MomentaryButton carries its own copies of two behaviours that other controls need as well: limiting its value to 0..1, with NaN treated as 0, and push-button press tracking. The momentary button's behaviour should stay exactly as it is, but the logic should exist once so other push-style controls behave identically.

Today MomentaryButton::draw clamps value by hand. Anything above 1 becomes 1, and anything failing value >= 0 becomes 0, which catches NaN as well. MomentaryButton::mouse also does its own press tracking. It records the value at the press and the opposite value. While a button is held, it uses trackMouse to show the opposite value inside size and the press-time value outside. If the button is already up, it toggles once and notifies. After either path, mouse resets value to 0 and notifies again.

I'm moving both pieces into Control. There a clamped template keeps the same NaN-to-low ordering, and trackPush carries the identical tracking logic. A shared version matters more than a local helper because any other push-style control would otherwise copy this a third time. The trailing reset to 0 stays in MomentaryButton, since that is what makes it momentary. Tests should pin down that NaN and negative values draw as 0, values above 1 draw as 1, and a press whose button is already up fires exactly two notifications and ends at 0.